Two tests export a class from a teacher's laptop by hand, and each spells out the same load, read, build, write and deregister steps. The copies have drifted apart. The checksum test skips the step where the laptop's program records its export, and it does not empty the target folder first. So it does not check what a real laptop export does, including the claim that the laptop records no export of its own. Both tests should export the way the program really does, from one shared description, so they cannot drift apart again.

Today the merge test and `ALaptopsExportCarriesTheChecksumsItReceived` each build a `VlGlobal` for the laptop folder and check that `LadeDaten` loads. Each then reads class 1 with `KlassenQuelleLesen`, builds the extract with `KlassenAuszugBauen(q, true)`, writes it with `KlassenAuszugSchreiben` and calls `AnwesenheitAbmelden`. Only the merge test first clears and recreates the target folder, and only it calls `KlassenAuszugVermerken`. The checksum test stops short of that recording step. Yet right afterwards it asserts that the laptop records no export of its own and that `AUSZUEGE.TXT` does not exist in the laptop folder. As written, that assertion would hold whatever recording does, because recording never runs.

I want one helper in the anonymous namespace that does the full sequence as the program does. It loads the data set at the given folder with the given program path, reads and builds the class, and empties and recreates the target. It then writes the extract, records it with the current time and deregisters. With that, the checksum test really runs the recording path. The existing expectation that nothing shows up in `AUSZUEGE.TXT` then says something about the laptop case. If recording on a laptop does write there, the test will now fail. That is the point, but I still need to check how `KlassenAuszugVermerken` treats a data set that received its class.

gtest's `ASSERT_*` macros only return from the function they sit in, and only when it returns void. So the helper returns void and hands the built `KlassenAuszug` back through a reference parameter. Each caller checks `HasFatalFailure()` right after the call and returns, so a failed load or write stops the test instead of going on with an empty extract. I considered returning the extract by value and using `EXPECT_*` inside, but then a failed step would not stop the caller. Folding the folder clearing in is harmless for the checksum test, whose `zurueck` directory lives under the temporary dir and has just been named.

The checksum test also used the laptop's `VlGlobal` after the export. For its last part it writes an oversized `AUSZUG.SUM` and reads the class again. That reuse came after `AnwesenheitAbmelden` had already run on that object, which was probably sloppy. Since the helper now owns the export's `VlGlobal`, that last part gets its own. It loads the laptop folder fresh, reads with its own `fehler`, and deregisters as soon as `KlassenQuelleLesen` returns. The later checks use only the extracted `gross` source, so nothing else needs the loaded state.

In the merge test the call replaces the whole inline block with the same arguments: `laptop`, `g.PrgPfad`, `zurueck`. Its later code only used `a`, which it still gets. The extract there was `const` and now cannot be, since the helper fills it in. Nothing after the call writes to it, so that costs nothing.

What the tests should pin down does not change for the merge test. The checksum test now checks the real export path, recording included. It checks that the laptop passes on the received checksums under the same export id, marked as handed on. It checks that no export record of the laptop's own appears. And it checks that an oversized received checksum file is neither read nor sent on. I will run both suites to see whether recording on a laptop behaves as the checksum test's comment expects.